The start-up picture asks for its named font families without knowing which of them the web view can find. It should ask only for families that are present. The first page load needs that answer, and working it out should not hold up application start.

Today the application's onStartup sets the name, the icon and the recovery folder, and nothing in it looks at fonts. MainWindow::loadPage hands startInfoScript only the sample flag and the language, so the page has no way to tell which of its font families exist. I plan to give startInfoScript an optional list of family/present pairs. It will emit a frozen `fonts` object only when that list is non-empty, using the same JSON literal escaping it already uses for the language. loadPage will read pageFontsFound() and trace "fonts-known" at that point.

The font lookup can be slow, so I want it started as the very first step in onStartup. That way it runs while the web context and the window are being built, rather than blocking loadPage. loadPage then only waits on whatever time is still left, and later loads reuse the first answer, since fonts rarely change. I still need to check page_fonts for its thread safety. A test should pin three things: the given order is kept, a hostile family name stays inside its literal, and the output without any fonts stays the same.